A SAS URL whose path contains "." or ".." segments, written plainly or percent-encoded as "%2e", is accepted by the parser today, even though such a URL may resolve to a different resource than it appears to name. Parsing should reject these URLs so callers never build requests from an ambiguous path.

Today SasUrl::parse splits the text into a base and a query, strips the fragment and trailing slashes from the base, and builds a SasUrl, noting whether the URL is loopback. It never inspects path segments, so "/container/../other" or "/container/%2E%2e/other" passes and keeps the literal dot segments. Whatever normalises the URL later can collapse those segments, so the path actually used may differ from the one that was parsed. I would rather refuse these at parse time, returning std::nullopt as other malformed input already does, than try to resolve them, which would mean guessing at what the caller intended.

I check only the part of the base after authorityEnd, so the host and the query are left alone. I split segments on both '/' and '\\', because some clients treat a backslash as a separator. Before comparing, I lowercase each segment and turn every "%2e" into ".", which catches "%2E", ".%2e" and similar mixes. Empty segments and names like "..b" or "..." should still pass. Tests should cover plain, encoded and backslash forms, a ".." in the query being accepted, and ordinary paths that still parse.